When a report is built over a date span, account totals are temporarily recalculated for that span and meant to be put back afterwards. If building the report fails partway and throws, the books are left holding the span's totals instead of the real running totals. Later reports and screens then show wrong figures. The stored totals should always come back to what they were, whether the build succeeds or throws.

WithAccountTotalsOver saves each main and sub account's Total, plus the four list-level income and expense totals, and calls RecalcAccountTotalsOver for the span. It then runs Build and copies the saved values back before returning the content. The restore only runs on the normal path. If Build throws, for example while formatting or allocating, the restore is skipped. TBookLists is then left with span-limited totals, and nothing downstream would notice. A try/catch that restores and rethrows would work, but it duplicates the restore code and is easy to get wrong later. I'd rather put the restore in the destructor of a small local struct that holds references to L, Mains and Subs and a pointer to ListTotals. All of these are declared before it, so they outlive it. The function can then simply return Build(). The result is moved or elided out before the destructor runs, so the returned content is still built from the recalculated totals.

One edge case is RecalcAccountTotalsOver itself throwing. The guard is already constructed at that point, so the totals are still restored. Restoring by index assumes the master lists are not reordered during Build, the same assumption the present code makes. A test should make Build throw and check that every account Total and all four list totals match their values from before the call, and also check that a normal build still reports the span-limited figures.